The folder-filing benchmark fills its folder of 10 or 100,000 items with bare profile rows only. A real folder's items also carry trustees, activity records and the folder's record of each add. Without those rows, the measured cost of filing into a large folder understates what users would see. The folder should look like one built by real use.

Today the Cabinet set-up inserts the folder's items straight by SQL: one profile row per item, named 'Item %07d', with a chain position and a flag marking the first. The library keeps the system's folder-item indexes, as set-up leaves them. Nothing else is written beside those items. A real filing also leaves SECURITY rows (the user and a group), ACTIVITYLOG entries for the document's making and its edits, and an activity row on the folder for its add. Queries that touch those tables during add, save and the folder sort therefore run against empty or tiny tables. That probably makes the large-folder case look flatter than it is.

The shared BenchLibrary is gaining AddFilingRows(count, first, folder) for exactly this, so I call it right after the items are inserted. I pass items, the 200000 base that the item numbers start from, and kFolder. I write no rows of my own here; that keeps this benchmark in line with the filing bench's flat-cost and scale runs. The call comes before the new document's profile row is inserted, but the rows go to the numbers 200001 to 200000 + items whatever profiles are in place, so the new document gets no such rows and is filed as a fresh add only if its number lies outside that range. The file's header comment also needs to say that the items carry these rows. The ratio between the 100,000-item folder and the 10-item one is what the run should pin down, now with realistic side tables.